A new transaction runner retries a body on errors the engine marks as retryable, but the SQLite backend raises its engine failures as bare SQLException with no result code. "Database is locked" or a deadlocked or stale write therefore looks like any other error and is never retried. SQLite should report its result code so that these busy failures are retried.

Today the SQLite backend throws SQLException carrying only the text from sqlite3_errmsg, both when prepare fails and when a step fails in runStatements. The base Korvel::retryableTransactionError cannot tell SQLITE_BUSY apart from a syntax error, so the transaction runner would never retry under lock contention. Matching on the message text would be fragile. I'd rather pass sqlite3_extended_errcode through a small helper, raiseEngineError, which puts the code under kErrorNumberKey. Then I override retryableTransactionError in KorvelSQLite to keep the base answer and also accept SQLException whose errorNumber masked to its low byte is SQLITE_BUSY. The mask covers the extended codes, such as the WAL snapshot case.

In runStatements the code has to be read before sqlite3_reset, since reset may change it. The header comment should document the new error shape. A test should hold a write lock from a second connection, confirm the error carries 5 (or an extended code with 5 in its low byte), and confirm it counts as retryable while an ordinary failure does not.